After a terminal resize, a full-screen program on the normal screen (less -X, top) redraws everything from the first row. The rows the resize pushed into scrollback are then a stale copy of its screen. These copies pile up in history on every resize. They should not be left behind.

Resizing the normal buffer reflows the screen, and rows at the top get pushed into the scrollback. For a full-screen program that redraws after the resize, those rows are leftovers: stale copies of its old screen. Right now nothing removes them. The buffer side is taking shape. The terminal brackets the resizes inside resizeBuffers with beginScreenResize and endScreenResize. The buffer keeps a snapshot of the ring. cursorHomedAfterResize decides whether to drop the pushed rows or forget them. It drops them only if the cursor is home and nothing was written, scrolled or edited since the resize.

What is left is to call that check from the absolute cursor moves, cmdCursorPosition and cmdHVPosition. A program's redraw probably starts with one of these, homing the cursor. I guard the call with mayHoldScreenLeftByResize so the common path pays only one branch. In cmdCursorPosition I put it last, after the refresh bounds are updated, so that rare call costs the common path no frame. Other cursor commands such as cmdCharPosAbsolute don't home the cursor, so I leave them alone.

Tests should cover three cases. First, a resize followed by CUP to home with no output drops the pushed rows from scrollback. Second, output, a scroll or an edit before homing keeps the rows and clears the pending state. Third, HVP behaves the same as CUP.